Opening a card with a long archive history costs too much memory. The whole archive is first split into a vector of line views before anything is read. The duplicate index spends sixteen bytes per slot and is kept at most half full. Every Transaction also carries a full std::string for an archive line that is almost always empty. A list can hold about a million records, so these costs add up. Peak and steady memory should drop sharply, with no change to what is read, deduplicated or written back.

Right now `splitLines` builds a full vector of string_views for the whole file before the first line is parsed. For a 64 MB archive that is one large transient allocation that serves no purpose. I'll replace it with a template that walks the text and hands each line, plus a first-line flag, to a callback. That flag is what `readArchiveLine` needs for the byte order mark. The CR LF / LF / CR rules stay exactly as before. The callers, `summarizeArchive` among them, become lambdas in which `continue` turns into `return`. `SeenTransactions` used to be sized from the line count, so it now needs an estimate: the number of '\n' characters plus one. That undercounts CR-only files, but as a reservation hint that is probably acceptable.

The index slot currently holds a 64-bit hash and a size_t position. I'll shrink it to two uint32_t fields: the hash's high half as a check, and the position, with UINT32_MAX marking a free slot. The low bits still pick the slot. Because the full hash is no longer stored, rehashing on growth has to recompute `hashOf(records[position])`. That is why `reserve` and `grow` now take the records vector. Positions must stay below UINT32_MAX, which a million records does.

`keptLine` becomes a shared_ptr to a const string: a null pointer when empty, and shared when records are copied. `readArchiveLine` should only reallocate when the kept text differs in length from the whole line. Tests should pin down line splitting for mixed endings, a final line without a newline, and BOM handling on the first line only. They should also cover deduplication across index growth and byte-for-byte write-back of lines that were read only in part.